When the user launches the already-running app again from a launcher, the settings window should come forward with focus. On window managers that prevent focus stealing, it may stay behind or fail to activate. Reopening from a launcher should reliably bring the settings window to the front and focus it.

Today `applicationShouldHandleReopen()` takes no arguments and just calls `openSettings()`. The intent handler's `activate` callback also carries nothing, so any startup id the launcher passed on the activation request is dropped. Without that id, a window manager that prevents focus stealing has no reason to hand focus to our window. `SettingsOpener::open` is gaining an optional startup id, and `handlers.activate` will receive a `LaunchActivation`. So the reopen entry point should accept that activation too, which means including the intent handlers header here.

I'll give the parameter a default of `{}` so that callers with no launcher context still compile and behave as before. The implementation will call `settingsOpener().open(std::nullopt, activation.startupId)` directly rather than `openSettings()`. Passing `std::nullopt` for the tab means no tab is selected on reopen.

A test should check two things: that a startup id supplied on activation reaches the opener, and that a default activation passes none.